Line input drops the last line of a stream when it is not followed by a line feed. A file or piped input whose final line lacks a trailing LF loses that line silently. On a disk file, a long unterminated tail can also end the read with a record-too-long result instead of a clean end of file. The wanted behaviour is that the end of the bytes ends a record just as LF does: one CR before it is dropped, a lone Ctrl-Z still ends the input, and reading always finishes with end of file. The fuzz check should hold the reader to exactly this.

The fuzz harness builds its expected records from the raw bytes. expectedRecords scans for each LF, takes the text before it, drops one trailing CR, and stops if the record is a lone Ctrl-Z. When no further LF exists it sets a tail flag if bytes remain and returns without that tail. The pipe path then demands records equal to expected and a result of diagnostic::endOfFile. The disk-file path also accepts diagnostic::recordTooLong when a tail existed. So the harness encodes the current reader behaviour of never delivering an unterminated tail. I am changing the reader so the end of the bytes terminates a record, and the harness has to describe that contract.

I rewrite expectedRecords as a loop over start < bytes.size(). The end of each record is the next LF, or bytes.size() if there is none. The CR strip and the Ctrl-Z check then apply to the tail the same way they apply to any other line. A tail of "\r" becomes an empty record, and a tail of "\x1a" or "\x1a\r" ends the input. Setting start = end + 1 after the last piece pushes start past the size and the loop exits. Input that ends exactly in LF leaves start equal to the size, so no extra empty record appears. That matches the old result for terminated input. Empty input yields no records. The tail out-parameter goes away, since nothing needs to know about a tail.

The disk-file check gets the same strict condition as the pipe: the records must match and the result must be endOfFile. The recordTooLong allowance existed only because of the tail, so it goes, together with the comment about the result 22. Keeping the allowance would hide a reader that still gives up on a long final line. The reader itself, in both its pipe and file paths, has to deliver the tail at end of stream and report end of file afterwards. That lives in the line input code, and I still need to check that both paths handle a tail longer than whatever buffer limit produced recordTooLong.

The harness should hold the reader to a few cases: a final line without LF, a tail that is only CR, a tail that is a lone Ctrl-Z with or without a CR, and a long unterminated tail on disk. Random chunk sizes on the pipe make the tail land across chunk boundaries, so the reader must not lose or duplicate it when the last read is short. The header comment gets updated to say that LF or the end of the bytes ends a record.